When a download is stopped with Ctrl-C or a terminate request while the printer's flash is already being changed, the stop message can still say "nothing has been erased". This happens while the first sector is being erased, or while an IPL image is being written. The message, and the later hint, should match what may really have been changed. Every stop outcome should also be testable without a real download.

Today `Interrupts` keeps an atomic pointer to the `CFlashDownload` and calls `HowFar()` on it in `Stop`. The engine moves from `kLoader` to `kFirstSectorErased` only after `EraseSector` returns. A stop during that erase therefore reports nothing erased. An IPL download never erases its first sector, so it stays at `kLoader` while sectors are written. I'm adding an engine state that is set just before the first erase, and when an IPL image starts sending. `WhatAStopLeaves` treats it like the erased case, and the hints say the first sector "may be" erased, or say nothing for IPL.

To test every state, I'll have `Follow` take a callable that returns `engine::Reached`. The download passes a lambda around `HowFar`, and a test passes a fixed value. A `std::function` can't be atomic, so a mutex guards it, because `Follow` and `Stop` run on different threads. `Stop` copies the function under the lock and calls it outside the lock. If nothing has been followed, the result is still `kNothing`. The lambda holds `download` by reference, which is probably fine since the interrupts live in the same scope. I still need to check that `reached_` is safe to read across threads. The test should check every `Reached` value, both for two Ctrl-Cs and for a terminate, and match the exact tail of the message.